Key images still cannot be cropped from a decoded video picture. Users set a zoom level and an x/y offset in the property inspector, but nothing turns those settings into a square region of the frame. We need that crop: a square whose side is the picture height divided by the zoom, positioned by x and y from -100 to 100 across the free space. It has to work for the planar YUV and RGB formats we decode. Because the settings are typed as free text, bad or extreme values such as a missing zoom, huge offsets or portrait frames must still give a window inside the picture, never a failure or garbage.

Right now this source file holds only a placeholder, so nothing computes a crop window or cuts a frame down to one. The key-image path can scale and encode a picture, but it has no way to apply the user's zoom and position first. I need two pieces: the arithmetic that turns width, height, zoom, x and y into a square window, and the operation that cuts that window out of an AVFrame.

The arithmetic is simple. The side is the height divided by the zoom. The offsets are (x + 100) times the free space, divided by 200, so -100 puts the window at the left or top edge, 0 centres it and 100 puts it at the right or bottom. The hard part is the inputs. They come from free text, so I widen everything to 64 bits before multiplying. Otherwise INT_MAX or INT_MIN for x would wrap instead of clamping. I treat a zoom below 1 as 1. I cap the side at both width and height, because a portrait picture at zoom 1 would otherwise give a side taller than the frame is wide. If the side drops to zero, as it does with an enormous zoom, I keep one pixel as long as the picture has any pixels at all. An empty picture gives an empty window. Finally I clamp the offsets to between 0 and the free space, so out-of-range x and y simply pin the window to an edge.

For the cut itself I could compute plane pointers by hand. That means knowing the chroma subsampling and the packed layout of every format, for example 420, 422, 444 and RGB24. The crop filter in libavfilter already handles all of that and only adjusts pointers. So I build a small graph from a text description: a buffer source, then crop, then buffersink. Parsing names the filters by type and position, which lets me look up "Parsed_buffer_0" and "Parsed_buffersink_2" after configuring. The graph lives for exactly one picture, so I set nb_threads to 1. A slice-thread pool for every picture would cost more than the crop. I give the source a fresh reference made with av_frame_ref, so the caller's frame stays whole. The source takes over that reference, and the same result frame then receives the sink's output. Every failure returns a null frame.

I keep the description formatting in its own function that writes into a fixed 512-byte buffer through snprintf. That makes the template testable on its own, and it cannot overrun even with the most negative numbers.

Elsewhere, avfilter_graph_parse2 hands back inputs and outputs lists that need freeing. The description closes every pad, so both lists should come back empty, but I free them anyway through a new FilterInOut unique_ptr in the ffmpeg wrapper header, next to FilterGraph. The header for this file also has to declare the window struct and the three functions.

The tests should pin the window table to the formulas: centred, two opposite corners, truncation with an odd width, zoom 0 and negative zoom, portrait frames, offsets just past an edge and at INT_MAX and INT_MIN, an INT_MAX zoom, and an empty picture. They should also check the exact description text, confirm that extreme numbers still fit the buffer, and check that cropping a quadrant-coloured 128×64 picture at zoom 2 into each corner returns the right quadrant in YUV420P, YUVJ422P, YUV444P and RGB24.